Today nothing tells you how much work the database parser does on a file. A bent file could send the reader round over the same bytes, and no test or benchmark would notice. I want the number of reads and seeks made during a parse to be visible afterwards, so tests can check the reader only moves forward and the benchmark can report it. I also want the header to say which text encodings the file name and the track fields use.

Right now ITDBParser::Parse creates a FileReader locally and drops it when it returns. Whatever that reader counted is lost, and from outside I cannot tell a walk that moves forward from one that loops until the reader's own limit. My plan is to keep the count in a plain member, FileOperationCount, and expose it through a const getter, FileOperations. Parse returns early in several places, for example when the file does not open or inflating fails. So I'll take the count in a small local guard whose destructor copies file.Operations() into the member. That way every exit path records it, and I don't have to repeat an assignment before each return. The comment should say the count stays within the file size plus a small allowance. The benchmark probably wants to print that same limit from FileReader.

Tests should check that a parse stays roughly under one operation per few bytes of the file; a ratio of a quarter seems fair for a forward walk. They should also cover files that are not databases, such as a device or a named pipe, which must give -1. While I'm in the header, I'll document the encodings: the file name is narrow UTF-8, and the titles stay UTF-16.